The pocket job zoo never gives a single wall an allowance that differs from the job's. So the path where each contour keeps its own allowance goes untested, even when the plane reorders contours: a deeper pocket, or islands sorted by orientation. Some seeded jobs should give individual walls their own allowances, so that mix-ups show up.

zooJob builds each job from one Rand seeded by the seed: contours, deeper pockets, random reversal of segments, then strategy, direction, stepover, allowance, entry and planes. Every contour's allowance is left as whatever the job builds it with. The drafted-wall routine, wallAngleAllowance, now passes each header's allowance through pocketAllowanceSet even when there is no draft angle. With no per-wall allowances, though, an index mix-up after the plane reorders contours would be invisible.

I draw the per-wall choices from a separate Rand seeded with seed ^ 0x9e3779b9u. Pulling extra numbers from r would shift every later choice and change what existing seeds mean. Each contour gets a quarter chance of an allowance from 0, 0.1, 0.5 or 1.5, and the description string records the wall index and value. Including 0 covers a wall allowance below the job's own. A test should check that the deepest-pocket and sorted-island cases cut each wall at its own offset.